File names and quoted level text can contain characters that look like markup. The editor's window then shows them as markup instead of as written. If a level names a missing image such as `<img src="ball.png" width=400 height=400>.png`, the status bar's problem message draws a picture and grows far beyond one line. Its tool tip does the same. Names like `&lt;b&gt;x.png` or `<font size=7>…` are also garbled. The sprite list's tool tips and the property panel's tool tips have the same fault. Every place that shows such a name should show the exact characters, and the status bar should stay one line high.

Today the status bar's "problem" label is a plain QLabel with the default text format. On each `latestChanged` from `m_context.problems` it calls `setText(text)` and `setToolTip(text)`. Qt's automatic format asks `Qt::mightBeRichText`, and a message ending in something like `<img src="ball.png" width=400 height=400>.png` passes that test. The label then renders an image tag: if `ball.png` sits in the working folder, it draws the picture and the bar's size hint grows past one line. The tool tip goes through the same guess, so it misreads the same way. The message is built from file names and level text, so the user decides what ends up in it.

For the label, the clean fix is to take the guess away: `problem->setTextFormat(Qt::PlainText)`. I do not want to escape the message where the problem sink produces it. The sink's text is data, and other consumers of it should not receive HTML entities.

Tool tips are harder, because QToolTip has no format switch and always applies `mightBeRichText`. Escaping alone fails in one direction. A name like `&lt;b&gt;x.png` contains no tag, so the escaped text still looks plain and would show the entities literally. The text therefore has to be turned into markup that is always taken as rich text and that reads back as the original characters. I'll put that conversion in one small helper, `plainToolTip` in `Toolkit/PlainToolTip.h`, so every place that sets a tool tip from user-supplied text can share it. The label uses it now. The sprite list's tool tip, which shows the image path, and the property panel's tool tip for a name value probably pass their text straight through as well. Both still need a look and should route through the same helper.

The edge cases are the three kinds of name. The first is a real tag that would load a real image. The second is text already in entity form, which must not be unescaped. The third is a tag mixed with a bare ampersand and double quotes, which must survive both the escaping and the reading back. When the test writes the level file, the name itself needs XML escaping, hence `toHtmlEscaped` on the attribute value.

The test should check the text as the user actually reads it. I'll add a `readAs` helper that applies Qt's own rule: `setHtml` if `mightBeRichText`, otherwise `setPlainText`, then read back `toPlainText`. To get the text of an item view's tool tip, I'll send a `QHelpEvent` of type `ToolTip` to the viewport at the item's centre and read `QToolTip::text()`, hiding any previous tip first.

Per data row, the test opens a level whose item names the missing file. It then checks four things:
- the label text equals "1 image could not be found; the first: " followed by the name;
- the status bar's size-hint height is unchanged once posted layout requests run;
- the tool tip reads the same as the label;
- the label's format is `Qt::PlainText`.

Next, it copies `ball.png` to the odd name, adds that file to the sprite list, and expects the entry's tool tip to read as the full path. Finally, it selects a sprite, sets its name, and expects the panel's name cell to show the name both as data and as a tool tip.